Several parameter-entry dialogs, including the general-parameter, sample-parameter and grain-size editors, each carry their own copy of the same boilerplate. That boilerplate builds the centred OK/Cancel/Help row with the edit-mode button at its end, applies the default font to blocks of grid cells, and sizes the window to 90% of a small screen or to a fixed twips size otherwise. The copies have already begun to drift in small ways. I want these dialogs to share one implementation so that they look and behave identically and a fix lands everywhere at once. The visible layout, sizing and fonts must stay as they are.

Right now frmGenPar builds its own button row. It is a QHBoxLayout with a stretch, the standard buttons from addStandardButtons, another stretch, and then an edit-mode button from makeEditModeButton. The dialog wires that button to toggleEditMode(setup_, {setup_, data_}). It also has a private layoutForScreen. When ui::ui().screenWidthTwips() is at most 12000 and a primary screen exists, it resizes to 90% of that screen's available geometry. Otherwise it resizes to ui::twips(11670) by ui::twips(8490). An anonymous-namespace fontOnBlock sets the default font on a column block from row 1 to lastRow when settings().DefaultFont trims to non-empty. frmSamplePar and frmGrainSize contain near-identical copies. The sample dialog even tests blankness with blank() instead of Trim().empty(), which shows the drift.

I will lift all three pieces into the shared dialog helpers that already hold placeDialog, addStandardButtons, toggleEditMode and applyGridSettings. sizeForScreen takes the window and the two twips dimensions, since the dialogs differ only there: 8490 here, 8445 for samples. applyDefaultFont takes the grid, column1, column2 and lastRow, keeping the Trim-based check. applyGridSettings already did the same thing for the whole grid, so it should call applyDefaultFont with columns 1 to lastColumn rather than keep its own copy. That leaves a single definition of the font rule. For the button row, addCentredButtonRow takes the parent, the target layout, the help context, the list of grids and an optional follow-on caption. It builds the same stretch/buttons/stretch/edit-mode arrangement, connects edit mode to toggleEditMode(grids.front(), grids), and returns the StandardButtons so callers still connect ok and cancel themselves.

I considered passing the reference grid separately. Every existing call uses the first grid in the list as the reference (setup_, setup_, divisions1_), so taking front() keeps the signature small. It does mean the helper must never get an empty vector. All callers pass literals, but it is worth remembering. The lambda captures the vector by value, moved in, so it does not depend on the caller's temporary. Another dialog style puts the edit button first and toggles only whichever grid is current, and that needs a callback, so I will keep that as a separate helper rather than flag one function into two layouts.

In this file the chooseColor path currently pulls lithDescState().chooseColorName, returns early if it is empty, and calls it. I will replace that with an askColorName() call. I am inferring that it covers the missing-chooser case by returning an empty string, because the existing name.empty() check then still returns early. I need to confirm that in its definition before relying on it. After these moves the includes for Settings.h, Placement.h, QGuiApplication and QScreen are no longer used here. The shared helper file gains Placement.h and <utility>. The layoutForScreen declaration has to come out of the class header too.

The other two dialogs change the same way. frmSamplePar passes its "Edit Condition Fill Patterns" follow-on caption and keeps connecting buttons.followOn. frmGrainSize passes its three grids. The font calls in fillGrids keep their exact column ranges: 2–2 and 5–7 on setup_, and 2 to DataColumns on data_.

Testing should pin down the following. The button row holds OK/Cancel/Help centred with the edit-mode button at the end. Clicking edit mode flips every listed grid based on the first grid's state. Sizing gives 90% of available geometry at a width of 12000 twips or less, and the twips size above it. The default font reaches only the requested column blocks and is skipped when the setting is whitespace-only. For the sample dialog that last point is a small behaviour alignment from blank() to Trim().